Extracting a package to the maintenance folder (ExtractWPK) needs to work when the package's carrier is held in memory, not on disk. There is no source file to copy, so the package should be repacked into the target. The result must mount on its own as that package, and no temporary part file should be left behind.

The maintenance copy tests already cover a package inside a shared carrier, which is stored as the repack writes it. A package whose carrier is a CMemoryPkgAccessor attached to the selfcheck has no file path behind it, so any copy path that reads from disk has nothing to read. I still need to check how the copy code picks between copying and repacking when the accessor is not file-backed. Making the in-memory case go through the same repack used for shared carriers seems better than building a separate disk-free copy, because the repack already writes a standalone package.

The test should attach a memory carrier holding a $CONFIG layout with a single reconfig entry, open it, and scan packages. Then ExtractWPK into kMaint must succeed and log "successfully written" at LP_INFO. The file "$CONFIG.wpk.part.jxtmp" must be gone, and the result must match the layout through ExpectPackageFile. Detaching the accessor at the end keeps the manager from holding a pointer to a local.